The box-design test file uses M_PI in its expected-value calculations for the port and SPL figures. M_PI is not part of standard C++. Some compilers and standard libraries, MSVC for example, only define it when a special macro is set first, so on those toolchains the tests fail to compile. The tests should build on any conforming compiler without depending on non-standard math macros. The expected values and the assertions must stay exactly as they are.

The PortSplAndLimits test in the BoxFigures suite works out its reference numbers by hand with M_PI. These are the port area for two 3.5 cm radius ports, the angular tuning frequency 2π·28, the reference efficiency η0 and the half-space SPL that follows from it. M_PI is a POSIX extension and not something <cmath> has to provide. Where the toolchain does not expose it, the test file fails to compile even though the code under test is fine.

I could define _USE_MATH_DEFINES before the includes. That is platform-specific and depends on include order, which breaks easily if something pulls in <cmath> earlier. I could use std::numbers::pi, but that needs C++20, and I don't want the test to set the language standard. The simplest choice is a file-local constexpr double PI, spelled out to 20 decimal places, in the anonymous namespace next to LITRE. Then I replace every use of M_PI in this test with it. The literal rounds to the same double as M_PI on the usual platforms, so the EXPECT_NEAR tolerances of 1e-9 on the FIG_SPL_1W and FIG_SPL_2V83 checks still hold.

The same macro probably appears in other test files or in the library sources that compute these figures. Those still need a check, because the build stays broken on such compilers while any use of M_PI remains. No new assertions are needed. The existing checks on the Helmholtz port length, port_too_fast and the SPL figures keep the numbers pinned, and the test compiling on a strict toolchain is the real check.